When a finished output's name is already taken by a file that the command did not make, the run replaces that file without asking. Users want to be asked first whether to replace it, keep both, or skip the new file. They also want a way to give one answer for the rest of the command, so existing files are not lost silently.

Today RunOptions carries the pacing settings, the ledger of what the command has made, and the optional target the user named. Nothing in it lets a run ask anyone before it replaces a file, so RunOutput simply replaces a foreign file with the finished output. The run itself should not know about dialogs or command-wide answers. So I am giving RunOptions a pointer to a ReplaceQuestion, forward-declared next to OutputLedger. When it is null, the run keeps replacing as it does now. This way a run on its own, or a test with no question, behaves unchanged.

FileJobs will implement the interface privately and set itself in StartCommand. It remembers an apply-to-all answer and clears it with the ledger, for each command or for a whole group. RunOutput needs a setter for the question and has to record the NameOutcome so the log can say whether the old file was replaced, kept beside, or the output dropped. Tests should pin down three things: null means replace; skip or keep-both are honoured; and an apply-to-all answer is asked only once per command.